Reading every entry from an NTX index whose page links are damaged, for example several items pointing at the same child page, can take time exponential in the tree depth before the existing depth limit stops it. Listing all entries should stay bounded by the file's size and fail promptly when the tree is corrupt, instead of appearing to hang.

Today NtxIndex::walk recurses into each item's child and then into rightChild, and the only guard is depth > kMaxDepth. A sound B-tree reaches every page exactly once. A damaged one can point many items at the same page or loop back up, and the depth limit only caps the height. With a fan-out of many items per page, the number of visits can still explode to roughly fan-out to the power kMaxDepth, so allEntries effectively never returns. I will give the walk a budget of page visits. allEntries seeds it with file_.size() / kPageSize, each visit spends one, and the walk fails once the budget is used up. I pass the budget as a reference so that it is shared across the whole recursion. A visited-set would also work but costs memory and hashing for every page, and the counter is enough to bound the work linearly. The offset == 0 check stays ahead of the budget check, so empty links cost nothing.

The header declaration of walk must change to match. I am making the same fix in the CDX walk. A test should build an index file in which many items reference one child page, repeated over several levels. It should check that allEntries returns false quickly. A sound index should still list every entry.